The `--bias` help text and its error message describe the shift form as "+N or -N". That reads as a whole number of pips only, and the help gives no example of it. Users should see plainly that this form is a signed number added to every total, with an example, so they don't guess at the syntax.

Today the usage text for `--bias` lists two forms: FACExTIMES, with the example 20x1.5, and "+N or -N (on every total)". When `features::readBias` rejects a value, `takeValue` sets an error ending "expected FACExTIMES (such as 20x1.5), or +N or -N". "N" suggests an integer, and the shift form has no example, unlike the face form. I still need to check exactly which shifts `readBias` accepts, such as fractions, before choosing words. I'll describe the form as a signed number without promising more than the parser takes.

I'll change both places together so they match. The help line becomes "a number added to every total (+1)", next to the face form's example (20x1.5). The error names "a signed number (such as +1)". The error string has to split across two source lines to stay within the width limit. The usage text has to keep its column alignment. A test should pin the exact error text for a malformed `--bias` value, plus the usage wording if tests compare help output.